The whole-file save tests are hard to read and extend. Each case in the table builds its folder and checks the result through its own lambdas, plus a separate set of expected names, so a row spreads over many lines. The FIFO case reaches into a reader owned outside the table, and the device-node cases repeat the same node-making and node-checking code. I want every case to read as one short line: what the folder holds before the save, what it holds after, any size limit, and the error the save gives. The cases and what they expect must stay the same.

Today a `Case` carries a `make` function that builds the folder, a `names` set checked against `Names(folder)`, and a `check` function for what the entries should be. Around it sit small helpers: `WithOld`, `IsNew`, `IsOld`, `LinkToNew`, `ExpectNew`, `MakeNode` and `IsNode`. The FIFO row captures a `FifoReader` declared in the test body, starting it in `make` and stopping it in `check`. The device rows spell out `MakeNode` and `IsNode` with the same device numbers twice. None of this is wrong, but the table is mostly plumbing, and a reader has to decode lambdas to see what a case claims.

What each case really says is "the folder looked like this, and afterwards it looks like that". So I will describe a folder as a line of words. A `Listing(folder)` walks the entries in name order, through a `std::set<fs::path>`, and uses `lstat` so that links are not followed. It writes "name=new" or "name=old" for a file holding one of the two texts, or the size in bytes for any other file, because the new text is too long to print. It writes "name->target" for a link, "name/" for a folder, "name|" for a FIFO and "name@major,minor" for a character device. Because it lists every entry, comparing it to the expected string also proves that the save left nothing of its own behind, which `names` used to check separately. A matching `Make(folder, entries)` reads the same words to build the "before" state: it splits each word at the first of `=-/|@`, and every file it makes holds the old text. For "->" it skips the '>' to get the link target, and for '@' it parses the two numbers around the comma and calls `mknod`. Then `Case` shrinks to `what`, `before`, `after`, `sizeLimit` and `error`.

The FIFO needs a reader running before the save, or opening it for writing would block. Instead of passing that in through a lambda, `SaveOverEach` itself notices a FIFO at "out", using `symlink_status` so a link is not taken for one. In that case it starts a local `FifoReader` before the save and afterwards expects `reader.Stop()` to equal the new text. Whether the FIFO is still a FIFO is now covered by "out|" in the listing.

I thought about keeping the lambdas and only naming more of them, or moving to value-parameterized tests. But the first still hides the state in helpers, and the second adds machinery for a handful of rows. A small notation that both builds and describes the folder keeps each row on one line. I will wrap the two tables in clang-format off and on so that they stay one row per line.

There are some edge cases to handle. "nothing yet on a full disk" expects an empty listing, and `Make` of an empty string does nothing. "a link to nothing yet" starts as "out->target" and must end with "target=new". The device numbers must come from `major` and `minor` of `st_rdev`, matching what `makedev` built, and the device rows keep their skip when not run as root. Entry names in the cases must not contain any of the mark characters. `<functional>` is no longer needed, and `Names`, `MakeNode` and `IsNode` go away.

The tests should pin down exactly what they did before, only stated more tightly. Replacing a file or a link target gives the new text. A full disk keeps the old file, or leaves nothing, with EFBIG. A folder stays with EISDIR. A FIFO passes the new text through and stays a FIFO. Device nodes, direct or behind a link, stay nodes of the same numbers, with the full device giving ENOSPC.